Descendants of TExtStringGrid have no way to learn when the MouseActions or Navigation settings change, because the grid only repaints itself. They also cannot override how a cell's graphic is sized, because that sizing is done by free functions outside the grid. Subclasses should be able to react to real setting changes and supply their own graphic size.

Today the OnChange lambdas that the constructor installs on Navigation and MouseActions only call Invalidate(). A subclass cannot hook in without replacing those handlers, and replacing them would lose the repaint. Cell graphic sizing is a free CalcCellGraphicSize(grid, ACol, ARow, ExtraHeight) in its own header, next to GetCellGraphicSize, so no override is possible. I'll add two empty virtuals, MouseActionsChanged and NavigationChanged, next to BeforeSelectAll. Each lambda calls its hook after Invalidate(). I'll also turn the two sizing functions into virtual const members of TExtStringGrid, with GetCellGraphicSize calling CalcCellGraphicSize with an extra height of 0.

Making them members creates a name clash with the lower-level CalcCellGraphicSize(state, ctx) overload. Inside member code that call stops resolving to the free function, so graphicLayoutSize, GetPrintGraphicSize and measureCellContent have to qualify it as zfw::. The include of the old header goes away, and the existing GraphicCalls test moves to member syntax. The new test should check three things. A repeated write of the same wheel action fires the hook only once, which probably depends on the setter skipping OnChange when the value is unchanged; I should confirm that. A Navigation change fires its own hook. And a call through a base reference reaches the override.